A script that recurses with deeply nested expressions in each call can run out of native stack before the call-depth budget stops it, so it should instead fail with a clear "too many nested calls" error. Alongside that, the component-stream structures should no longer declare equality comparisons.

Today StreamValue, StreamProperty, StreamCollectionItem and StreamComponent each declare a defaulted operator==. StreamComponent holds a QList<StreamComponent> of children, so its defaulted comparison recurses over the whole tree. It also depends on every nested member, including the optional StreamValue index, being comparable. I want these structs reduced to plain data plus the helpers they already have, such as fromSet, fromBinary and StreamComponent::property. Nothing should make them carry memberwise equality as part of their contract.

Before dropping the four operators, I still need to search for callers. That means any ==, != or QCOMPARE on these types, tests most likely, and any container lookup like contains or indexOf that needs equality. Any such use has to be rewritten to compare the specific fields it cares about, or it will stop compiling. The stack-bound work lives in the script runtime and does not touch these structs. Its test, where deep recursion reports "chamadas aninhadas demais", covers that side. For this header, a successful build that still passes the existing stream tests is the check I need.